The sandbox's demo figures are inconsistent. 稳盈宝QV2405001 runs 3 months at 8.5 % and repays in equal instalments, yet the sandbox quotes its earnings as simple interest: 4,250 on 200,000, so the calculator shows 212.50 on 10,000. The correct figure is 2,840.00 in all, and 142.00 on 10,000. The demo investor's balance is probably built from the same earnings, so it is off too. The sandbox should compute interest the way the product repays. Every screen that shows the balance or the earnings should then agree on the corrected amounts. The withdrawal tests must expect those amounts.

In the withdrawal tests, the form opens on a balance of "20,386.06元". After 1,000 leaves, the account holds 19,386.06, and the label retries until it reads "19,386.06元". These are expected values only. The form logic and the flow are not at fault. What moves is the sandbox's starting balance for the demo investor.

The cause is in the sandbox. Its product interest is a flat principal × rate × months ÷ 12, which gives 4,250 for the 3-month 8.5 % product. Under equal instalments, with r = 8.5 % ÷ 12 and q = (1 + r)^3, the interest is 3 × P × r × q ÷ (q − 1) − P, which is 2,840.00. The detail and calculator checks pin that figure. The demo balance is probably seeded from earnings computed with that same routine, so once the routine follows the instalment formula, the balance comes out one cent lower: 20,386.05. I still need to confirm that link rather than assume it. I also want to avoid fixing the balance by hand in the seed data. A single interest routine that both the product answer and the account use keeps every screen consistent.

The cent is the edge case. The difference comes from rounding, so the routine has to round to whole cents the same way wherever it is used. Otherwise one screen shows .05 and another .06. The derived amounts should keep their deltas. Withdrawing 1,000 gives 19,386.05. A 500 recharge gives 20,886.05. The 100 withdrawal gives 20,286.05. The claim purchase costs 989.79, which leaves 19,396.26.

Beyond this file, the recharge tests need updating, including the plain "￥20386.05" transfer label without grouping, and so do the invest and claim balances and the product detail answer and calculator expectations. In this file, the tests should pin four things: the opening label, the account cents after the withdrawal is finished, the same figure when the page fails to load, and the label refreshing to "19,386.05元" after the clock advances.